Two tests each carry their own copy of a helper that drags the mouse with the first button held. The copies have drifted apart in pacing and in how a drag starts. Drags should be produced in one place, alike for every test, while each test still decides how to wait between steps.

Today the editor-drag test's dragOnScreen presses, nudges the pointer three times by 2 pixels, then moves in 30 steps, pumping messages between them. The standalone-window test's dragOnScreen sleeps instead, moves in 20 steps with no initial nudge, and paces differently. The duplication is the cause: one drag is shaped like a hand's and the other is not. I want the shared header's namespace, x_screen, to offer one drag built from movePointer and firstButton. That matches the editor test's shape, the nudge and then 30 steps.

The catch is waiting. A test that owns windows must deliver messages while it waits, and the window test only needs to sleep. So the wait goes in as a std::function taking milliseconds, and the header needs <functional>. Coordinates are plain ints, because the header carries no juce types. Both tests switch to the shared drag: one passes pump, the other passes a sleep. The resize test should still see the window grow and settle at the editor's proportions.